The write-speed list and the speed-text conversion treat every non-CD disc as a DVD. For a Blu-ray disc, speeds are shown in DVD multiples of 1385 kB/s and typed speeds are converted with that factor, so the numbers shown and the speed requested are wrong. BD speeds should be listed and parsed in BD units, where 1X is 4495 kB/s. The list also needs to show a sensible value when the drive reports its top BD speed as the largest value the speed field can hold.

Today `FillSpeedList` has two cases. It divides the current write speed by 176.4 for CD and by 1385.0 for everything else, and steps down from the maximum by 176 or 700 kB/s. `SpeedTextToKBps` does the same split, with 177.0 for CD and 1385.0 for the rest. A BD disc therefore falls into the DVD branch: a 4X BD write would read as roughly 13X, and a typed "4" would ask for about a third of the speed meant. I add a BD case next to the CD test and take the unit from `SpeedUnitKbps(mediaType)`, so the unit sits in one place that the engine's speed text also uses, instead of another literal. The CD factors stay as they are. The step for BD becomes 2247 kB/s, about half an X, so the probe does not try every DVD-sized step across a much wider range.

The edge case is the 16-bit speed in page 2Ah. It cannot hold a BD speed above 65535 kB/s, so a drive reports FFFFh for its fastest. Dividing that by 4495 would give about 14.6X, an odd value. For BD I map `current >= 0xFFFF` to 16X, which is what the disc-info speed text does too. On the engine side, FFFFh already becomes the streaming maximum in SET STREAMING.

A test should check that BD kB/s values format as X of 4495 and that FFFFh shows as 16. It should check that a typed BD speed converts with 4495 and not 1385. CD and DVD results must stay unchanged.